The end-to-end test that copies the text from kennfix-liste's error box does its own Ctrl+C and waits on the clipboard. It presses Ctrl+C only once, so a busy Wine program that misses the key makes the test fail for no real reason. The test should use the same retrying copy that the window class already uses. The check for "was anything copied" should stay an internal detail of that class and not be part of its public surface.

Today CopiedAfter is protected on WineWindow, so the test cannot call it. Instead it sets the clipboard to "-", activates the window, presses Ctrl+C once, and polls Clipboard() through the public static WineWindow::IsCopied. CopiedAfter already handles this case: it re-sends the keys every kOneTryMs until the clipboard changes or waitMs runs out, and its callback is told whether it is a retry. I will make CopiedAfter public and have the test pass a lambda that does the windowactivate and the ctrl+c and returns true. An empty result then means nothing was copied, and the test fails with a message saying so. The stripping of '\r' and the content checks stay as they are.

Once that is done, nothing outside the class needs IsCopied. I will move it out of the header into an anonymous namespace in the source file, keeping its comment about Wine holding the clipboard before STRING is available. CopiedAfter and ClickToEnd each declare their own kOneTryMs of 2'000. I will hoist it into that same namespace so both use one value. The behaviour stays the same: an empty clipboard or "-" still does not count as a copy.